When no takeover password has been stored yet, starting "Datenübernahme Hegemark" still asks for a password and then says "Falsches Passwort !". That misleads users, since nothing they type can ever match. Instead, the program should say that no takeover password is set yet and where in the settings to enter it.

Right now SettingsCommands::takeoverFolder reads the stored password from the "Datenuebernahme"/"Passwort" ini entry with an empty default. It then shows the password dialog and reports "Falsches Passwort !" when the dialog is cancelled or checkPassword fails. With an empty stored value the user goes through a prompt that cannot succeed and gets the wrong explanation. I will check for an empty stored value before the password dialog opens. In that case I show one message that names the place in "Programm › Einstellungen" where the password is entered, then return without touching anything. A different text after the prompt would still force a pointless dialog, so the check goes first.

The failure classifier matches on message prefixes, so it needs the new text's opening as a failure prefix. Otherwise this message probably would not count as a failure. In the refusal test table, the "no takeover password set" case should now expect only this message, with no "Passwort" prompt before it and no change to data. The wrong-password and cancelled cases stay as they are.